Before the document's per-line lookups begin, the set-based reader of a document's fact-data rows runs every statement and keeps every block of rows in memory. On a long voucher with many lines this holds the fact records for the whole document at once, and all of that work happens up front even if lookups stop early. Each block should be read only when a lookup first needs it. Only the current block of each item and target group should be kept. Lookups must still return exactly what BG_GetCtrlFactDatas and BG_GetYSKZSJS2 return, row for row and in their order.

Today `Load` groups the probes by item and target group, splits each group into chunks of `kProbesPerBlock`, and calls `LoadBlock` for each chunk. `LoadBlock` builds the key and prefix sets, runs `BlockStatement` through the connection at once, and indexes the result into a `Block` that stays in `blocks_` for the life of the object. So memory grows with the whole document, and `ControlRows` and `BudgetRows` are pure lookups into data that is already there. That is the cause: nothing ever lets a block go.

I want to split planning from reading. Planning keeps what the statement needs in the `Block` itself: the item code, target group, keys and prefixes. The budget database name moves into a member, so a block can be read later. `ControlRows` then takes the connection and reads its block when the block's `set` is empty. Reading a block clears the other blocks of the same group: the row set, the calibers, the open rows and both indexes. I could use an LRU cache, or keep blocks until the whole document is done. But `GetFactDataByVoucher` walks the lines in order, and the probes are planned in that order, so one block per group is the simplest rule that bounds memory. If a lookup ever goes back to a dropped block, its planned keys are still there. Its `set` is empty again, so it should just be read a second time: that costs a statement, not a wrong answer. I need to make sure `ControlRows` tests `set` and not some separate flag.

`BudgetRows` stays const and never reads. It answers only from blocks held now and returns false otherwise. The caller then falls back to the procedure, so a dropped block only costs a statement and never gives a different result.

Several things change with this. `ControlRows` and `LookupRows` lose their const, and `LookupRows` passes `*GetCnn()`. `LoadDocumentRows` becomes a plan-only call and is renamed to match. Its caller in `clsControl` must be updated. `IndexBlock` now fills a block in place instead of building a new one. Read errors move too: today they surface inside the try in the load and are raised as `kLoadFailed`. Now they come out of the lookup path. I still need to check how `LookupRows` and `FindControlFactDatas` report them, since the header promises error 1028 for the lookup.

The existing test asserts that a lookup runs no statement at all, and that no longer holds. It should still require that every lookup's contents equal the per-line procedure result, in order. It should also sum the statements the document lookups run and check that the total stays bounded by the number of planned blocks rather than growing per line. For the budget lookups, it should compare against the one-by-one result and count the procedure statements separately, so a fallback caused by a dropped block still gives the same rows.